When layout drops an unknown caret code that sits between a lone carriage return and a lone line feed, the two characters end up side by side and probably read as one CRLF break. The unknown code should stay in that spot so the text keeps its meaning.

Layout currently leaves unknown codes out of the output. The case "x^Z015012y^Qz" becoming "^Z015012x015012yz" shows this for ^Q. That is usually harmless. In "a\r^Q\nb" the ^Q is the only thing keeping the \r and \n apart. Once it goes, the output holds "\r\n", which downstream is probably taken as a real line break rather than two separate stray characters. I could drop the code and escape or remove one of the control characters instead. But that alters characters the user wrote. Keeping the unknown code only where its removal would fuse a lone CR with a following lone LF is the smallest change, and every other unknown code is still dropped.

The dropping logic needs a check that looks at the character before the code and the one after it. I should also look at runs of several unknown codes between the CR and the LF, and at a code between two CRs, which does not need protecting. The test uses a width of 1000 so nothing wraps. It should pin down that the middle ^Q survives as "a\r^Q\nb" and that the trailing ^Q after b is still removed.